The marriage-match sheet is English only, even when the user has chosen Hindi or Tamil for the rest of the program. The title, the section headings, the column titles of the koota and porutham tables, the same-birth sentence, the koota names, the guna total with its band and the porutham results are all printed in English. A text match should come out in the user's language, with its tables still lining up as terminals show the letters. The companion's JSON has to stay in English, because pages and scripts read its sentences and values.

Right now the match sheet header holds every heading as a plain English constant: kMatchTitle, kAshtakootaHeading, the koota and porutham column titles, the doshas, poruthams, Manglik balance and conclusion headings, and the kSameBirthSentences. ComposeMatchSheet takes only the CoupleMatch, and MatchSheetText takes only the sheet. There is no way to hand either of them a language. Several sheet fields are string_views: the koota name and the two sides it compared, the porutham result, and sameBirth. They point straight into static English tables such as KootaNames, which is fine as long as the text never changes.

The English text is baked into those constants and views, so translating means two things. The catalogue has to be able to find the strings, and the sheet has to own whatever a lookup returns. So I'm marking each heading and sentence with N_() so the extractor collects them, while the values stay English keys. They get translated where they're shown, not where they're declared. The same marking goes onto the koota names in KootaNames. The empty first entry of kSameBirthSentences is left unmarked, since an empty string isn't something to translate. The koota, groom, bride, result and sameBirth fields become std::string, because a translated or composed string can't safely be a view into a temporary.

The code suggests two ways to do this. One is to translate later, inside MatchSheetText, and keep the English sheet. I'm not doing that, because the sheet's fields are built sentences: the total, the reasons, the conclusion. Those need the catalogue while they are being composed, and the helpers GunaTotalText, PoruthamCountText, KootaDoshaVerdict and MoonPlacementText now take a Catalogue for exactly that reason. So ComposeMatchSheet gets a Catalogue parameter. MatchSheetText also gets one, because the headings and column titles live only in the text layout. Both default to English(), so the JSON path and existing callers keep getting English without edits. The comments need to say that `words` given to MatchSheetText should be the same language as the sheet, since nothing checks it.

MatchFromFiles has to thread a Catalogue through. For text output it should compose the sheet in `words` and print it with `words`. For JSON it should compose the plain English sheet after the text branch has returned. GunaBandText gets a catalogue argument, but its default stays the English machine value that JSON and CSV use. TaraName stays English and gets translated through Tr when it's shown.

The awkward part is column alignment. Devanagari and Tamil text has byte lengths and code point counts that don't match the width a terminal shows. If MatchSheetText pads by byte count or by std::string size, translated rows will drift. Padding has to be measured in displayed columns, probably using TextColumns from text_utils, and that function needs a look to see how it handles combining marks. The English output has to stay byte-identical, and the existing TextOfAWholeMatch test checks that against a saved file.

For tests, I'll match Delhi against Mumbai 1987 in "hi" and "ta", and first assert that CatalogueFor returns that code. Then I'll find each koota row by its translated name and its points, and check that the points start at display column 45. For each porutham row, the reason should start at column 24. The total also shouldn't still contain "gunas", which confirms the total sentence itself was translated and not just the headings.